The fingering search places each column of simultaneous notes as if everything struck before it had already stopped. When a track carries a duration for every note, a note that is still ringing can be put on the same string as a later note, silently cutting it short, and the hand shape ignores the finger still holding it down. I want notes still sounding to count when a column is voiced: they should keep a string of their own and shape the hand, or cost something when cut short. The cost reported for a placement must agree with the search.

Today ColumnBuilder::Build only knows the notes of the column, from first to end, and ShapeOf prices just those frets and strings. FingeringCost rebuilds the same shape per column from the position codes. Neither looks at track.Durations, so a long bass note followed by a melody note may land both on one string. The search cannot tell that this is a problem, and the cost it minimises cannot see the extra finger the ringing note takes.

First I need to know which notes are still sounding. I'll walk back from the column's first note over at most HELD_LOOKBACK (16) notes, adding up DeltaTime to get each earlier note's onset distance. A note counts as held when its duration is strictly greater than that distance and the distance is nonzero, so notes in the same column never count. I fold each one with FoldNote so it matches the column's own pitches, skip NOTE_TOO_LOW and NOTE_DAMAGED, drop repeats, and stop at MAX_HELD (2) pitches, nearest first. If the track lacks a duration for every note, nothing is held and the result is what it was before. The cap keeps the search small, which matters because every held pitch multiplies the voicings tried.

In the builder I'll add the held pitches after the column's own in Pitch, tracked by HeldCount and left out when the column strikes the same pitch again. Voicing grows by MAX_HELD slots. Search treats a held index differently from a left-out own note. It may always cut the held note short, but doing so adds weights_.Cut and does not use up leftOut_, so placing the most own notes still comes first. I considered pinning a held note to the string it was struck on, but that would mean carrying state across columns in the shortest path. Choosing its string afresh each column keeps the search linear in the track, and I'll say so in the header.

ShapeOf needs the split between own and held notes. Held fretted notes go into Frets, Low and High, so they count in the span and the hand fit, but their Fretted and Fret costs were already paid in an earlier column. Held open strings add nothing. ChordOpens must now depend on the own count rather than the total, so a single note beside a held one is not priced as a chord. That keeps columns without held notes costed exactly as they are now.

FingeringCost has to match the search, so it now takes ConversionSettings for folding and the fret limit. It removes held pitches the column strikes itself, then takes the minimum over every way to put each remaining held pitch on a free string within SearchFretLimit or cut it. A small recursive helper does this and writes the best cost into own for each position. The public overload and its callers change signature. FingeringWeights gains a Cut field, and the fitted weights should probably be fitted again with durations read.

For tests, the brute-force comparison should add random durations in half its rounds. The search result must still equal the cheapest enumerated placement under the new FingeringCost, which checks that the two agree. A focused test should show a note whose earlier note is still ringing moving to another string, while the same track without durations shares it. With Cut at zero, the placement should match the one without durations.